Table detection still misreads the alignment of some blocks. When a row of column-heading words ends in a cell unlike them, that cell is taken as the first value of a row read a line late, even when nothing below supports that. A block under its own separate title is likewise read a line early. Both readings should follow what the cells below actually show.

HeaderWordAbove currently accepts the late reading whenever the first cols-1 cells share the word's habit and the last cell does not. Nothing checks whether that last cell really opens a column. I want to add that check: the last cell must be alike, by Similarity at CompatibleAt, to the cell cols further on, the value a row below. When it is the last row, so that value + cols reaches profile.size(), I keep the current answer, since there is nothing below to compare. This needs the similarity header included where it is not already. Trusting habit alone is what produces the out-of-step blocks.

ReadLineEarly has the opposite problem. When the block's first cell is a title, it can read the block as having no header. If the cell before it is also a title, that cell opens a block per OpensBlock at first - 2, and it differs in habit from the first cell, then the block already has its title. In that case the first cell heads the columns and the early reading should be refused. The first >= 2 guard keeps the index lookups valid. Tests should pin both cases, and the whole-corpus counts probably need updating.